Opening a result file for writing today truncates it at once, with no check for whether another window of the program, another kavro-cli run, or another program that honours locks is already writing it, or whether a window is showing it. A second writer can wipe or mix up data that someone is still recording. Writing should be refused with a clear reason ("in use", "exists already") and the existing file left intact. Callers that must not overwrite an existing file should be able to ask for that.

Right now `create` opens the file with O_TRUNC, so the truncation happens inside `open`. It then checks with `fstat` that the file is a regular file and closes it if not. By the time anything could notice that someone else holds the file, its bytes are already gone. So the fix has to put the truncation after an ownership check. I drop O_TRUNC, take `flock(LOCK_EX | LOCK_NB)`, and only then call `ftruncate` when `st_size` is above zero. A window showing a .psd takes a shared lock, so the exclusive lock also catches readers.

I also want a mode for callers that must not replace an existing file. Checking with `stat` and then opening leaves a race between the two calls, so I use O_EXCL and map EEXIST to the "exists already" text. The default stays Replace, which keeps existing callers unchanged. EWOULDBLOCK from `flock` maps to the "in use" text, and any other errno is reported as it is. The failure paths are now several, each of which sets the error, closes the fd and resets it to -1, so a small `refuse` helper does that. On every failure the file must be untouched.

The lock is advisory, so it only stops programs that honour locks, and the header comment should say that. Callers can pass the mode: the raw source picks Replace or Refuse from a setting. Tests should cover these cases: a second `create` on a file that is held fails with "in use" and leaves the first file's contents whole; Refuse on an existing file fails and the contents stay; Replace on an unheld file truncates it; and after `close`, the lock is free again.